The program's icon only comes out right at 16 and 32 pixels. The desktop's icon theme also needs it at 24, 48, 64, 128 and 256 pixels, and at those sizes it is drawn at its fixed design size inside a larger canvas instead of filling it. It should fill the canvas at every size, looking the same as the 16 or 32 design, so the installed launcher shows a proper icon.

Today mainIcon picks one of two hand-tuned layouts with size >= 32 checks, but the shapes use absolute pixel coordinates: the body rect, the corner radius, and the white fillRects on the badge at 24,21 and similar. Only k = size / 32.0 scales anything. At 48 or 256 the 32-pixel drawing therefore sits in the top-left corner. At 24 the 16-pixel design does the same. Rather than rework every coordinate to be proportional, I keep the two designs as they are. I choose the design at or below the requested size, scale the painter by size / design, and then treat size as the design size, so all the existing branches and k behave as before. At exactly 16 or 32 nothing changes.

The catch is the badge's mark. It turns antialiasing off so the white rects land crisply on the pixel grid. Once the painter is scaled to a fractional factor, such as 1.5 at 48, those rects would snap unevenly. So antialiasing stays on whenever the icon is scaled. A size below 16 probably just scales the 16 design down. A test should check that the 16 and 32 images are unchanged and that the larger sizes have content reaching the far corners of the canvas.